Direct menu items are always started as programs, with their command line split into words and no shell, on POSIX. So a line that uses shell syntax, such as pipes, redirection or variables, does not work as written. Such lines should be handed to the shell whole, and plain lines should keep starting directly.

Right now runDirect receives only the command line and the status digit, and it passes them to startProcess. startProcess checks the line against commandLineLimit and then calls processes.start. On POSIX, start splits the line into words and uses posix_spawnp, so shell syntax never gets interpreted. The item builder will decide whether a line needs the shell (runsThroughShell) and record that on the ItemCommand as throughShell. Because of that, runDirect should take the whole ItemCommand and stop unpacking fields at the call site. It then forwards commandLine, throughShell and status to startProcess.

I thread a flag through startProcess instead of choosing in runDirect. That keeps the limit check and the menuSet invalidation in one place, and the length limit still applies to shell lines. The screen clearing for statuses other than 1, and the End for status 3, stay as they are. Platforms that start every line themselves fall back to start through the default startThroughShell. A test with VirtualProcesses should show that a shell-syntax item is recorded with shell set and a plain one without it. It should also show that an overlong line still fails with the internal error.